At startup the editor does not actually load its data files from the program's own folder. The pen shapes in sys/Pen.BMP are never turned into usable pens, so they stay empty. The colour bar from sys/Bar.bmp should also load. Both files must be read and applied so the colour dialog and the pens work.

Today MainFormCreate loads sys/Bar.bmp and sys/Pen.BMP through pending::LoadBmp. It then hands the strip to ReadPenShapes, which is an empty stub. The pen masks therefore never get built, even when the file reads fine. The comment in MainFormCreate already says these come from AppDir and not the working directory, and that without them the pens are empty. I will load both images with TDIB::LoadFromFile and replace the stub with BuildPenMasks from draw/PlotPen.h. I keep the existing try/catch so a missing or broken file becomes a line in the returned problems list rather than a crash. The bar still falls back to a 0×0, 24-bit bitmap when its load fails.

The test copies the real sys directory (VALLO_SYS_DIR) into a temporary directory and calls MainFormCreate with that as the program folder. This keeps the test independent of the current directory. It should check three things. The problems list is empty. BarBitmap is not empty. The pen masks are really filled: pen 0 has a set pixel at [0][0], and pen 1, a 2×2 block, has one at [1][1], each with value 255.